When a body merge runs past a card's size and the rest spills into a new overflow card beside it, that card gets a copy of every content item of the original case. This happens even for pictures and other items its own text never mentions. The new card should carry only the content items that its part of the text names, each with its type and title intact. Unnamed slots should stay free. This keeps stray items off the continuation card. Making the same merge twice must still yield a single, identical card.

Today `OverflowRecord` fills the new card's `contents` by copying the owner's entire array with `std::memcpy`. Its comment already says the piece's item lines name the items the card should have, but the code never reads the piece. Every slot of the owner therefore lands on the overflow card, whatever the moved text refers to. To fix this, `OverflowRecord` needs the piece, so `MakeOverflowCard` has to pass `piece` through. Nothing else about building the record changes: title, position, node type and `contentStamp` are set as before.

I'll walk the piece with `body_units::Characters`. I'll skip any unit shorter than 8 or not starting with "**". For the rest, I'll read the slot number from offset 6 with `std::atoi`, which needs `<cstdlib>`, and copy that one slot from the owner, but only when the number is in the range 0 up to `kContentSlots`. The range check matters because an out-of-range number would otherwise index past the array. I'll copy each slot whole instead of clearing the others after a full copy. That way the result depends only on the owner and the piece, so two copies of the same merge still produce the same bytes and the same `OverflowCardKey`.

I'll extend the "same merge twice" test so that an `**img:07` line falls in the part that moves. Slot 7 is an image titled "picture", and slot 3 is an image that no line names. The test should check three things: the moved text contains the image line, the made card's slot 7 keeps its type and title, and slot 3 is `kContentFree`. It should also keep checking that only one card is made and sent, along with the stamp and the key.